When a program fails at run time, for example when it divides by zero, the pupil sees only "Υπάρχει πρόβλημα στην ενέργεια N". The error label beside the block then lists generic possible causes: unset variables, unsupported functions, where Α_Μ/Α_Τ/Τ_Ρ may stand. The pupil has to guess what actually went wrong. Where the expression engine knows the real reason, the run should give it in Greek next to the block number. That means division by zero, the square root of a negative number, an overflowing result, text where a number is needed, and an unknown function. The old list of likely causes should stay only where no reason is known.

At present the expression engine has an empty `Failure` type. Every failure throws it: division by zero in `Mod`, `\` and `/`, a negative argument to the square-root branch, a non-finite result in `checked`, a string that `toNumber` cannot read, an unknown function name. Both `evaluate` and `Template::evaluate` catch it and return `std::nullopt`, so callers learn that something failed and nothing more. The information is lost at the throw site, and nothing further up can recover it.

I plan to put a `const char* reason` on `Failure` and default it to empty. Each throw site that can name its problem passes a short Greek phrase. The three divisions share one constant so the wording cannot drift apart. Sites with no better word than "error" keep the empty default, and syntax failures probably fall there. Both catch blocks then store the reason in a file-level `QString`. `lastFailure()` exposes it and `forgetFailure()` clears it.

A global is cruder than changing the return type to carry the reason. But `evaluate` and `Template::evaluate` return `std::optional<Value>`, and changing that would ripple through every caller of either. The engine runs on the one user-interface thread, so a "last failure" slot costs little. It also fits how the evaluator works: it can clear the slot before computing and read it afterwards. The slot must be cleared per evaluation and not per failure. Otherwise an old reason could be shown for a later failure that set none, such as a template that is never built and returns nullopt before the try. That is why `ExpressionEvaluator::evalExpr` becomes a wrapper. It calls `forgetFailure`, runs the old body under the new name `computed`, and takes the engine's reason only when the result is the error value and `m_failure` is still empty. A reason from the translation step takes priority.

The surrounding code changes with it. `RunController::no_terminator` asks the interpreter for `failureReason()`. If there is one, it shows the end message, the block line with a colon, and the reason. If there is none, it shows the old list unchanged. The run-ended message box also needs ": reason" after the block number. I still need to check how the interpreter passes `m_failure` up to `failureReason()` and to the message text.

The test for a failed expression should fix the exact wording. With a division by zero in block 2, the message box should read "…στην ενέργεια 2: διαίρεση με το μηδέν". The label should end with "ενέργεια 2:\nδιαίρεση με το μηδέν" rather than the list of likely causes. The other checks stay as they are: the label is hidden until shown, it fits inside the canvas, and Run and the File menu are enabled again.